Packet answers, such as a server's listing, can run to megabytes, and today the whole packet has to be built in memory before any of it can be sent. Nothing can go out while the rows are still being read. I want a writer that hands the packet out in pieces of whole rows as it fills. I also want a packet that holds rows still to be read and is written only when it is sent or its bytes are asked for. Either form must read back exactly as the whole packet does, with the same fields and rows.

Right now `PacketWriter` builds everything in one buffer. `startRows` appends the packet head and then zeroes `kRowsHeadGap` bytes, because the row count is not known yet. `finish` then writes the array head with `rowCount`, moves the packet head up against it and drops the rest of the gap. That back-patching only works while the whole packet is still in memory. `DataPacket` itself is just `bytes`. `isNull` means empty bytes, and equality compares bytes. So every path assumes a fully materialised encoding.

To stream the packet I can't patch a count into bytes that have already gone out. In pieces mode I'll open the rows with CBOR's indefinite-length array byte, 0x9f, instead of the gap, and close them with 0xff in `finish`. The rest of the encoding stays the same. The reader has to accept the indefinite form, and the round-trip test will tell me whether it already does. The alternative of buffering and then chunking the finished packet would save nothing in memory and would still delay the first byte.

The writer gets a `Sink` callback and a `pieceBytes` threshold, clamped to at least 1. The check happens only after a whole row, in a shared `rowDone` called from both `addRow` and `endRow`. When `out` holds at least `pieceBytes`, it goes to the sink and the buffer is truncated. Because pieces leave only at row boundaries, a row refused partway is still entirely in the buffer, so the existing drop logic keeps working untouched. The head is never sent on its own; it travels with the first row, or with the end of the rows when there are none. Truncating after each call means a piece is only valid during the call. In pieces mode `finish` appends 0xff, flushes, and resets `Private` while keeping the sink and threshold. It then returns a null packet, since the bytes have already gone out.

On the packet side, `DataPacket` gains two forms. A shared `PacketSource` knows its fields up front and writes its rows into whatever writer it is given. A `DecodedPacket` is one decoded as it arrived. `encoded()` gives bytes for any form. For a source it runs the rows into a whole-packet writer, which may throw. For a decoded packet it re-encodes through `detail::encodeContent` in the content's natural order. `isNull` must account for all three forms, and equality goes through `encoded()`, so comparing a source runs it again. That is acceptable, because a source is documented as runnable more than once on its own thread. I'm adding an explicit constructor from bytes, and the existing `DataPacket{out}` still works through it.

Every consumer that reads `.bytes` directly must switch to `encoded()`, or a source or decoded packet would look empty. That covers `PacketReader`'s constructor from a packet, `ClientDataSet::setData`, `writeVariant`, and `encodeResponse`. Other uses of `.bytes` still need a look. Actually sending a source in pieces over the wire is a later step.

The test should use a small threshold such as 8 and mix `addRow` with `beginRow`/`endRow`. It should include a row that throws midway and is dropped whole. With the fixed rows it should check that the sink is called exactly three times. The concatenated pieces must read to the same fields and rows as the whole packet, end in 0xff, and be one byte longer than the whole packet (9f and ff instead of 83). For a source, it should check that `encoded()` equals the whole bytes, that equality runs the source again, that `setData` loads three records, and that a default packet is still null.